Several source and test files contain lines longer than the project's column limit and do not match the formatter's output. The code should be brought into line with the formatter so the style stays consistent and later edits produce clean, focused changes, without changing any behaviour.

In this test, the call to indexed for the "dikt" collection and the expected poem bytes sit on lines that run past the limit. Each is built from adjacent string literals, with "\xC3\xB6" followed by a separate "d". That split matters: d is a hex digit, so merging the two into one literal would make the escape swallow it and change the bytes. The natural place to wrap is therefore the existing boundary between those literals. Wrapping there keeps the concatenated value exactly the same, so the fixture text and the expected output for --nummer 1 do not change.

The same pass covers other files. It rewraps the --kodning error message in the command-line parsing, the fromFileBytesAtMost call in the fuzz target, and the QCOMPARE and find_if in the GUI test. It also rewraps the match condition and the findAll call in the search test. None of these should alter logic or message text. The existing tests are the check, and they should pass untouched. They pin down that the wrapped literals still produce identical bytes, especially the hex-escape case.